The test fixtures for the command-line tools, such as the table and compare tools, each carry their own copy of the same plumbing. That plumbing runs the tool's entry point, clears and keeps its standard output and error streams, and works in a scratch folder. The duplication should be gone, so that a fixture only says which tool it drives and new tool tests don't copy the boilerplate again.

Right now TableTool derives from InScratchFolder and defines its own run(), which resets out_ and err_ and calls runTableTool(args, out_, err_). It also declares the two ostringstream members itself. CompareTool does exactly the same with runCompareTool. The only difference between them is the function pointer, so the shared piece belongs in the common test header beside InScratchFolder. I'll make it a class template parameterised on the entry point, whose signature takes a vector of strings and two ostreams and returns int, and have it inherit InScratchFolder. A non-type template parameter is simpler than a virtual hook or a std::function member, because each fixture binds its tool at compile time and needs nothing in the constructor.

The fixtures then inherit ToolTest<runTableTool> and call ToolTest::SetUp() instead of InScratchFolder::SetUp(). Their own fixture-specific helpers stay as they are, like brokenFile(), a_ and brokenLine_ here and rows() in the compare tests. Tests that read out_ and err_ keep working, because the members keep their names and stay protected. Behaviour must not change: run() still empties both streams before each call. No new test is needed; the existing table and compare tests passing unchanged is the check. Other tool fixtures that copy this pattern probably deserve the same treatment and still need a look.